The histogram benchmark is judged by its ratio to a floor benchmark that adds up the same front travel values in order. Today each is timed in a single run of 100 iterations, so when other programs on the machine are busy, the histogram slows more than the floor and the ratio grows for reasons unrelated to the code. I want both measurements to resist that noise, so the ratio reflects the histogram itself. The floor's comment should also explain why it is a fair lower bound.

BM_Histogram counts the largest session's travel values into 5 % bands, and BM_HistogramBaseline makes one in-order pass summing the same values, the sum the histogram's average needs. Each is registered with Iterations(100) and kMillisecond and nothing more, so one run of each is what gets compared. The floor is a serial chain of double-precision additions, each waiting on the last, and that kind of work is what competing programs slow the least. The histogram reads memory and branches into bands, so it suffers more from interference. In a noisy stretch the histogram's time inflates while the floor barely moves, and the ratio drifts up.

I would rather not average many runs or raise the iteration count, because both still carry the interference into the result. Taking the fastest of several repetitions gets closer to an undisturbed run. I will add a shared helper, FastestOfFive, in a Fastest.h header and apply it to both benchmarks. It probably sets five repetitions and reports the minimum. The floor has to get the same treatment, or the comparison is skewed again. The iteration count and the millisecond unit stay as they are. Whether other benchmarks in the file should also use the helper still needs a look.

I will expand the floor's comment to explain why the histogram cannot beat it: it needs this exact ordered sum, so the average matches to the last bit, and it reads every value at least once. The comment should also say why the fastest repetition is the one reported. To check the change, I want the reported figure for each benchmark to be the minimum of five runs, and the ratio to stay steady whether or not the machine is loaded.